The picture view's status line and stretched pane are only checked for a few ordinary images. Two cases are unguarded: a stretch whose ideal height lands exactly on a half pixel, which must round to the even value, and a 2-bit palettised PNG, whose colour count must read 4. Both should be covered so the status text, title and pane sizes stay correct.

PicturesShowStatusTitleAndPaneStretchedAndNot loops over a table of file, picture data, expected "Picture-Info" text and the unstretched and stretched sizes. It checks the status bar, the title and the pane each way. No existing row forces a tie in the rounding. A 64x3 picture stretched to the 352-wide pane gives an ideal height of 3·352/64 = 16.5, and I want it to resolve to 16, round-half-to-even. The other rows only show that some rounding happens, so a switch to round-half-up or to truncation could slip through. Adding half.bmp (view-64x3.bmp) with "360x25 352x17" pins that. The extra pixel matches the other rows, where the stretched picture is one pixel larger than the scaled size. A 2-bit depth is also missing: the colour field must show 4, like the 2 for mono.bmp and 16 for tiny.bmp. So pal2.png (png-pal2.png, 45x29) joins the table expecting "45x29x4". If either result is wrong today, the fix belongs in the view's sizing or depth-to-colours code, which still needs a look.

The trailing check reloads the file already on show and expects no focus change and no dialog. It has to name the last row's file. Since pal2.png now ends the table, that reload switches from tiny.bmp to pal2.png, or it would stop testing the "already shown" path.